When a paragraph is taller than a whole page, the printout cuts it to one full page's worth of text. That piece does not match the room actually left on the current page. Since the text has to be cut anyway, the cut piece should fill what remains of the current page, unless only a few lines remain there.

Today FittingOnAPage measures candidates against the full page height, height_. If the whole text fits a page it comes back unchanged. Otherwise it is shortened, never between the halves of a surrogate pair, until the bounding rect is no taller than height_. The cut piece is therefore always a whole page's worth. That can leave a partly filled page behind, and the piece probably has to start on a fresh page.

I'll give the fits lambda a limit it captures by reference, called room, which starts as height_. The first check, which decides whether cutting is needed at all, still uses the full page. Only once a cut is certain does room drop to Room(), and only if that is at least five LineHeight()s. A sliver of space is not worth filling with a fragment. If Room() is under five lines, room stays at height_ and the piece is a full page long.

The header comment should say that the cut is sized to this page. A test should check two cases. With plenty of room left, an overlong paragraph fills the current page. With under five lines left, it still comes out a full page long.